When a download ends early, either because the server sends fewer bytes than promised or because it sends a bad Content-Length, the error message the HTTP client reports is not pinned down. Users should get a readable "与服务器通讯失败：" message that names the server as host and port, with the underlying cause in full-width brackets. It must never include the request path or query, which can carry user values.

Today `ShortReplyAndBadContentLengthFail` only checks that requests fail in the "short" and "bad-length" misbehave modes and that a later clean request reads all 4096 bytes. It ignores what the failure says. A truncated reply has no wording of our own to fall back on, so the cause text probably comes from libcurl. Whatever the client prints around it, I want the message to name only the endpoint. A query like `?user=teacher` must not leak into something a user may copy into a report. I will request `f.bin?user=teacher` so that a leak would show up, and keep the final clean request to confirm the client recovers and still reads all 4096 bytes.

The test should check that the message starts with "与服务器通讯失败：127.0.0.1:" plus the port and "（". It should also check that the message ends with "）", has something non-empty between the brackets, and contains neither "f.bin" nor "teacher". For this, `ExpectHttpFailure` has to hand back the message, so its signature probably needs to change. The client's error formatting also needs a look, so that it takes the host and port from the URL and drops the path and query.